The NFC-e QR code test compares the reloaded note's supplement (qrCode and urlChave) against values read from a reference into the note collection after that collection has been cleared. This reads freed or reset data, so the comparison is unreliable or can crash. The test should compare against the values as they were before the reload.

In this test, s refers to the infNFeSupl of a note held by comp.nfe's NotasFiscais. Next the test calls notas.Clear(), loads the file again, and compares lida.NFe.infNFeSupl.qrCode and urlChave with s.qrCode and s.urlChave. Clear() destroys the note that s belongs to, so by the time of the comparison s is dangling. The check may pass only by chance, fail for no clear reason, or crash, depending on how the memory gets reused.

The simplest fix is to copy both QStrings into locals before calling Clear() and compare against those copies. I'll add a short comment saying why the copy has to happen there. Taking s by value from the start would work too, but s is probably used earlier in the test, and copying only the two needed strings is a smaller change. The rest of the test stays the same: the reloaded note must still carry the same supplement texts, and its signed XML must match the file both before and after GerarXML.